When a schema upgrade of a version-1 database is killed while Firebird commits the step that creates the version-2 tables, the next upgrade run fails. The killed run leaves the pages of those tables, including their primary key index pages, under the next table numbers. Firebird then rejects creating a table with a primary key under those numbers. The next run should finish the upgrade: end at the current schema version, keep the history intact, and leave no helper objects in the database.

Today runStep attaches and runs all of a step's statements in one transaction. That holds as long as a failed step leaves nothing behind. A kill during Firebird's commit of a step that makes tables is different. The new table numbers are never registered in RDB$RELATIONS, but RDB$PAGES still lists pages for relation ids at or above the next id in RDB$DATABASE. When the retried step creates a table with a primary key at one of those ids, Firebird refuses it. The retry always fails, so the upgrade can never be repeated to completion.

Before the step runs, I want to consume those numbers. I'll create a spare table with no index and drop it again. That takes the next relation id and frees its pages. Repeat this while RDB$PAGES still has entries at or above the next id. I'd rather do this than touch RDB$PAGES directly or try to make the step statements robust. The system tables aren't meant to be edited, and the spare-table trick only uses ordinary DDL. Each round advances the next id by one, and a step makes only a few tables, so a cap of 8 rounds is enough. A run could also be killed between the create and the drop, so I also check whether the spare table already exists. In that case I only drop it. On a clean database both checks are false and nothing happens.

The test restores a compressed database captured from such a killed run and runs schema_upgrade::upgrade. It should pin the current version in SCHEMA_VERSION_4, exactly four 'PRESENT AT UPGRADE' history rows, history::verify holding, and no STEP_SPARE_4 left in RDB$RELATIONS. The fixture file itself also has to be added.